The header for cutting raw frames exposes `palettedRawFrameBytes`, which is only a helper for `completeCutRawFrame` and has no other callers. The goal is a public interface that is just `completeCutRawFrame`, with its comment describing everything it does without pointing readers to the helper.

Right now the header declares both `palettedRawFrameBytes` and `completeCutRawFrame` and pulls in `<cstdint>` only for the helper's `std::int64_t` return type. The helper works out the size of a whole PAL8 rawvideo frame with packed rows. It returns 0 for other video, for an unknown size, or for a size larger than INT_MAX minus the padding. I'd like to make the helper file-local. I could mark it `static`, but I'll put it in an anonymous namespace, move its comment next to it, and include `<cstdint>` in the source file, because the source file needs that header once the header no longer supplies it.

The public comment for `completeCutRawFrame` has so far relied on "such a stream", meaning the stream the helper's comment described. I'll rewrite it to stand alone. It should name `par`, say the comparison is against a whole frame of packed rows, note that a frame too large for a packet is left unchanged, and keep the wording about empty packets and failure on memory. I still need to check that no other file or test calls `palettedRawFrameBytes` directly. Any test should go through `completeCutRawFrame`, covering a short packet, an empty packet, and an oversized frame.